The grid widget's source does not follow the project's formatting rules. Several small accessors are written as one-liners with the body on the declaration line, and the case labels in the keyboard handling each cram their statement onto the label line. Other files are being brought in line at the same time, so this file stands out and will keep producing noise whenever the formatter is run over it. The file should be reformatted to match the house style, with no change at all to how the grid behaves.

Right now the file has short function bodies on a single line. That covers header_height, row_count, top_row and repaint_all. In move_selection, each switch case puts its assignment and break on the label line. For example, the Up case sets to to from minus one and breaks on that same line. The default label in keyPressEvent also carries its call to the base QAbstractScrollArea::keyPressEvent on the label line. The style the formatter enforces wants every function body on its own lines and every case body on the lines after its label. That matches what the neighbouring form code is getting in the same sweep, such as the switch in update_actions and the running accessor.

I want a pure formatting pass and nothing else. One alternative is to put a per-file exception in the formatter config, or wrap these blocks in format-off comments. That would keep the compact one-liners, but the rest of the codebase is moving to the expanded style, and exceptions only drift further over time. So I let the formatter's output stand.

The edge cases are about meaning, not layout. Each case must keep exactly the same arithmetic and the same break. The default in move_selection must still return early, before the clamp to 1..last and the anchor update. No fallthrough may be added, and no case body may be reordered. In keyPressEvent, the default still has no break, which is harmless because it is the last label. The ternaries in header_height and row_count keep their fallbacks of 0 and 1. top_row and repaint_all return and update exactly what they did before. Nothing in the headers or other callers needs to change.

There is no behaviour to test here. The checks are that the build and the existing grid tests pass unchanged, and that running the formatter over the file again produces no further edits.